The help window keeps a topic history of its own, next to the one that its QTextBrowser page already has. The two can drift apart. The browser's own keys, Alt+Left and Alt+Right, may not follow the window's "Précédent" and "Suivant" buttons. Alt+Up does not go to the contents the way "Sommaire" does. I want a single history that the buttons and these keys share, and that keeps the place on each page. Links that lead outside the help file must still do nothing and leave no trace in the history. An error page must offer no way back.

Today HelpWindow manages navigation itself. It handles the page's links in followLink. It records each step as a Place (topic plus scroll position) in the back_ and forward_ vectors. It redraws through display and keeps the buttons in step through updateControls. It also exposes showContents, goBack, goForward, canGoBack and canGoForward. The page is a plain QTextBrowser on a PageDocument whose loadResource returns nothing, apart from an empty picture. This duplicates what QTextBrowser already does, scroll positions included. The includes for key events and the scroll bar suggest that more hand-written plumbing probably sits around it. Any key the browser handles on its own walks a history the window never fills.

My plan is to let QTextBrowser own the history and remove the window's copy entirely. I will make the page a small subclass, HelpBrowser, declared in this header only by a forward declaration. It gives each topic its own address, "kavro-help:" followed by the percent-encoded name, so the browser keeps one entry per topic. A "#NAME" link resolves against the current page's address, and topicAt reads the name back from the fragment. doSetSource moves only to known topics of a valid document, so a link to anything else changes nothing and adds no entry. loadResource serves HtmlResource from pageHtml and gives pictures an empty image. The buttons start disabled and follow the browser's backward/forward availability. currentTopic and browser() can no longer be inline, since the subclass is incomplete in this header.

I need to check several edge cases. Topic names with characters that need encoding must round-trip. Home (Alt+Up) must land on the contents. The error page must leave both history directions unavailable. The tests should switch to browser()->backward() and isBackwardAvailable/isForwardAvailable. They should cover Alt+Up going to the contents, with that step being one that backward undoes. They should check that outside links leave backward unavailable, and that the error page has no way back. Callers of the removed methods elsewhere still need a look. The HELP_CONTEXT constant is going away as well, and the tests now treat command 1 as an unknown command.